When someone presses Match a song, plays a track and presses Stop, the analysed rulebook text goes from the rule engine's background analysis to the window through a plain string on the processor. Only a state flag guards it, so the window can read the text while the analysis is still writing it. Nothing ties a finished result to the capture it came from, and nothing checks that a result is applied once and only once. The finished text should be handed over intact, exactly once per analysis. This needs a test that captures a real song end to end.

Today, Match moves `referenceCapture.referenceCaptureState` to recording, and Stop moves it to `analysisRequested`. The background job then writes `processor.referenceRulebookJson` and sets the state to `done`, or to `tooShort` if the clip is too short. On its timer, `ProcessorActions::takeFinishedReference` polls the state. When it sees `done`, it copies `referenceRulebookJson`, and on `done` or `tooShort` it calls `referenceCapture.clear()`. The string is an ordinary member written on one thread and read on another. The only ordering comes from the atomic state, and nothing stops a later analysis from writing the string while the window copies it.

I want to move the result into a small object that the processor owns. An analysis takes a ticket when it starts. When it ends, it finishes that ticket with either the rulebook text or no text at all, which means the capture was too short. The processor's `takeFinishedReference` hands the text over under the same lock the analysis wrote it under, and the handover consumes it. That makes "applied once" a property of the handover itself, so it no longer depends on the window resetting a flag at the right moment. `ProcessorActions::takeFinishedReference` then just repackages what the processor returns. `finish` reports whether it accepted the result, so a result that arrives for a superseded ticket can probably be turned away. I prefer this to keeping the flag and adding a mutex around the string, because the flag and the string would still be two separate pieces of state that have to agree. `referenceCaptureState` also becomes something reached through a pointer. That is probably so the background job can keep hold of it, so every `.load()` and `.store()` on it, in the tests and in `ProcessorActions`, changes to `->`.

The editor tests can no longer fake a result by assigning the string and storing `done`. They need a helper that does what the engine's job does: set the capture back to idle, take a ticket, and finish it. There are three outcomes to keep apart. `std::nullopt` is a too-short capture. An empty string is a failed analysis. Real text is an applied reference. The existing messages pin each of these: "needs at least 2 seconds of audio - try again", "analysis failed - try again with a longer clip", and the writable-folder error. After an applied result, I'll delete the saved `__session_ref__.json` and tick the editor again. The file must not come back, because that is what shows the result was taken only once.

I also want one test that uses no shortcuts. A `ProcessorHarness` at 48 kHz with a 512-sample block has its window open. The test presses Match, runs three seconds of a 1 kHz tone, and checks the row reads "listening... 3s". Then it presses Stop and ticks both the processor and the editor until the state is idle, the button reads "Match a song" again, and the status no longer starts with "analysing". The wait is capped so a hang fails the test and does not stall the run. The saved session reference should contain "Reference Match" and CRLF line endings, it should be the current style, and Keep and Dismiss should both be showing.

One edge case matters here. A one-second second capture that comes back too short must not throw away the reference that is still waiting for Keep or Dismiss. `pendingReference` has to stay as it was while the status reports the too-short message.

The screenshot test for the reference row gets the same treatment. It finishes a ticket directly with a small rulebook, then checks the applied status, the session style, and the tints of the Keep and Dismiss buttons.